When an alert dialog has no title, its panel announces itself to screen readers with a fixed English name, "Alert". It should use the current UI language instead, and it should follow a language switch while the dialog stays open. The other accessible names in the components need the same treatment.

Right now the MyAlertDialog constructor sets the panel's accessible name to the literal "Alert". It does this before setTitle, presumably so a title can override it afterwards. That literal is English whatever the UI language is, and nothing updates it on a language change. I want the name to come from S::current().label__alert(). I also want it only on untitled alerts, because a titled panel is already named by its title and I must not overwrite that. So I record in titled_ whether a title was given and put the naming into one helper. The constructor calls that helper, and so does a LanguageChange handler.

Some of the other components handle LanguageChange in changeEvent. Here I override event() and forward to DialogFrame::event. That still catches LanguageChange, and I probably need to check what DialogFrame already overrides. Qt only sends LanguageChange when a translator is installed or removed.

A test should confirm three things. An untitled alert gets the localized name. After a language switch the name is re-localized. A titled alert keeps its title as its name.